The VST3 host-boundary tests lean on more than the host contract. They require exactly 128 programs whose names match the preset names, a matching current-preset-name parameter, and a second instrument fed a MIDI program change so the two sounds can be compared. Tests like these break whenever the preset layout changes, even when the host behaviour is still right. Wanted: one focused test of the contract. A program the host picks loads that slot's sound and is not announced back to the host. Every other change of the current slot is reported.

Today there are two tests. The first asserts `getNumPrograms()` is 128 and compares program names with preset names at 40 and 127. It calls `setCurrentProgram (5)` on one instance and `sendProgramChange` with 5 on a second instance named `midi`. It then checks the current program, the text of `currentPresetNameId`, that the two cutoffs are equal, that the cutoff differs from the fixture's `instrument`, and that the host saw no program changes. The second test checks that `sendProgramChange (*vst3, 7)` is reported once. The inequality against the default instrument is fragile, because it fails if slot 5 happens to share the default cutoff. The count and naming checks describe the slot layout rather than the boundary.

I'll merge the two into one test on a single VST3 instance. After `setCurrentProgram (5)` it checks `getCurrentProgram()` and compares `cutoffOf (*vst3)` directly with the cutoff stored in slot 5. That proves the host's choice was applied without needing a MIDI twin or a differing default. The test needs a way to read a slot's stored value by index. I still have to check whether the processor already offers one, and add it if not.

Because both halves now share one `HostRecorder`, order matters. `programChanges` has to read 0 after the host's own choice, and only then does the MIDI change to 7 bring it to 1. The listener should still be removed at the end. The assertions on the slot count and names probably belong in a separate preset-layout test if they are still wanted, and that needs a look.